When a catch-up batch arrives through a child context while a chat room is open, the room lists the new messages at once. But if the room is closed, switched to other sources, or destroyed before its deferred marking runs, those messages stay unread on disk. Whatever a shown room displayed should end up read on disk. A room that is not on screen should leave its messages unread.

Today `contextDidSave` runs on the main context's `didSave`. It bails out if `m_readPending` is set or the room is not shown. Otherwise it scans the inserted and updated ids for unread messages of the shown conversation and schedules a save of its own for later. A single bool is all the room remembers. If the conversation is unloaded, `setSources` swaps the store, or the room is destroyed before that pass, the intent is lost. The batch, written behind on the writer thread, then lands on disk unread.

I'll keep a list of conversations whose arrived unread messages are due, avoiding duplicate entries. A flush, `markDueMessagesRead`, runs in the destructor and at the top of `setSources` before the context is swapped, so the marks reach the store that showed them. The marking itself becomes a static `markReadIn` over a given context and conversation. It returns the newest marked message, probably for last-seen use, and `markShownMessagesRead` reuses it. The `didSave` hookup goes away. `noteArrivedMessages` must catch messages stored in main or pushed by a child save, and where it is called from still needs a look. The scan can stop at the first match. A test should hold the writer, push two unread messages through a child, then close after the list shows them, close in the same pass, or drop the room, and expect zero unread on disk each time. A hidden room should leave two.